The end-to-end tmux harness cannot check what the editor now has to get right. It needs to show that every window stays whole on a 24-row screen, which is the new minimum. It needs to show that line-drawing characters come out correctly whatever charset and locale the editor runs under. It also needs to show what scrolls into the terminal's history after the editor stops or exits. Today the panes run with whatever locale and charset override the test inherited, keep no scrollback, and give the tests no way to see attributes, history or raw output.

At present `run` strips TMUX and forces TERM before it execs tmux. Locale variables pass through from the test's own environment, and so does KELPSET_CHARSET. The tmux server's panes inherit that environment, so the editor's choice of charset depends on whoever runs the suite. Since tmux is started with -u, I set LC_ALL to C.UTF-8 and unset KELPSET_CHARSET there, the same baseline the pty harnesses get. A test that wants another locale can still give one to its command, for example through the shell it runs.

The config sets history-limit 0, so nothing that scrolls off the pane can be inspected. Some tests need to see what a suspended or exited editor leaves behind, so I raise the limit to 1000 for every session. I then add `text_with_history`, which captures from the start of the scrollback with -S -. I add `text_with_attributes` using capture-pane -e, because tmux marks line-drawing-set characters with SO and SI. That is the only way to tell an ACS box from a UTF-8 box in the pane's text. I also add `record_output`, which uses pipe-pane to append every byte the pane's programs write to a file, quoted with the existing `quoted` helper. That lets a test check the exact bytes sent, for example that no stray erase sequences appear.

Tests should pin down three things. Each window's bottom row is visible at 24 rows. Box glyphs render the same under UTF-8 and under a forced charset. The history holds the expected rows after Ctrl-Z from a job-control shell.